In the procedure division, a COPY, INCLUDE or REPLACE statement that sits in the middle of a sentence reaches the grammar as an ordinary marker. The grammar then treats it as the start of a new procedure element rather than as something standing where a statement may stand. Sentences that contain copied members are therefore misparsed. A marker inside a sentence should reach the grammar as a statement-level item that does not break the sentence. Markers at a sentence's start, and outside the procedure division, should behave as before.

Today yylex hands SEP_INLINED_COPY and SEP_UNINLINED_COPY to the grammar unchanged. The grammar has no way to tell a marker that opens a sentence, where it can legitimately start a paragraph or section, from one in the middle of a sentence. I need that distinction made in the adapter. It already tracks the last code it delivered in p->lastCode, so I can judge "inside a sentence" from that: we are in the procedure division, and the last code is not a period, not zero (nothing delivered yet), and not SEP_UNINLINED_COPY. That last exclusion matters because a COPY that is not inlined gets no period of its own at a sentence's start. Without it, two such COPYs in a row would make the second one look as if it were mid-sentence. I will recode the marker as SEP_COPY_INC, which the grammar otherwise never sees, rather than add state to the grammar itself.

Some things follow from the recoding. A recoded marker must not overwrite lastCode, in the same way that SEP_INLINED_COPY and SEP_REPLACE do not, so that the sentence state survives it. It also must not reset computerName, just as an inlined COPY does not. DovMarkerFoldable has to accept the new code so that the marker's tokens are still folded into the text. The recording lex used in tests also has to treat SEP_COPY_INC like the other two markers when it gathers the tokens the marker's node carries.

The grammar needs a rule that accepts SEP_COPY_INC where a statement may stand; that rule still needs a look. Tests should pin down several cases. A COPY between two statements of one sentence must parse as part of that sentence. A COPY right after a period must keep its old code. Two uninlined COPYs in a row at a sentence start must both count as being at the start. Outside the procedure division the code must never change.